The version text "1.0.0" is typed out in more than one place: the About box and the window title. It can drift from the executable's version resource when the project version changes. The About box, the title and the resource should all report one project version, defined once.

Right now util_about_text formats kAboutFormat with a file-local kVersion set to "1.0.0". The UI title painter keeps its own copy of the same constant. Neither copy is tied to the version numbers stamped into the executable, so a bump in one place leaves the others stale. A shared version.h that exposes a wide-string VELDMOOR_VERSION_W, plus the numeric major, minor and patch values, lets every consumer read the same source. I could just move kVersion into a shared header as a literal. But a macro can probably also feed the resource script, which a C++ constexpr cannot.

In this file I drop kVersion, include version.h, and pass VELDMOOR_VERSION_W to _snwprintf. The capacity handling and the explicit terminator stay the same. The title painter needs the same swap. A test should read the executable's fixed file and product versions and check them against the header's numbers. It should also check that the FileVersion and ProductVersion strings equal VELDMOOR_VERSION_W.